The office that stands in for Word runs on a pipe whose name anyone can predict, one per user. If someone else's file already sits at that pipe's path, our office cannot be reached. An empty profile folder also falls back to the user's own LibreOffice profile, which the program should never touch. Separately, when the program runs with no locale, C, or a locale that is not installed (su -, cron, a bare machine), the office reads non-ASCII paths in its file URLs back wrongly. Sheets in a home folder with such a name then fail. Each run should find the office it started before, under names nobody else can tell in advance, in a profile of its own, and non-ASCII paths should work whatever locale the program has.

Today defaultPipeName builds "sumwick-office-" plus the uid, and defaultOfficeOptions puts the profile at "office" in the program's folder. An empty profileDir in OfficeOptions means the user's own profile. So the pipe name is fixed and guessable. If a file that is not ours already lies at that path, I have no way to move aside. The plan is to replace both functions with ownOfficeOptions(folder). It reads a 32-hex-digit id from an office-id file in the folder, or makes one from getrandom. It then derives the pipe sumwick-<id> and the profile office-<id> from it. Keeping the id in a file is what lets a later run find the office an earlier run left running. A fresh random name every run would lose that.

Both pipes need checking: the one we accept on, and the one the office derives from its profile. If either path is NotOurs according to the pipe helpers, I make a new id, store it, and never go back to the old one. I cap this at three fresh tries. The id file is written to a mkstemp temporary and renamed into place, so a reader never sees half an id. It is opened with O_NOFOLLOW, and anything that is not exactly 32 lowercase hex digits counts as no id. With no folder, no socket directory, or no way to store an id, the function returns nullopt. In that case there is no office of our own, and nothing falls back to the user's profile. For the same reason startOffice has to throw when the profile folder is empty or a pipe path is taken by someone else's file.

The locale part needs a separate fix. The office decodes the paths in its file URLs with its character type, so I start it with an environment whose LC_CTYPE is C.UTF-8 whenever the program's effective one is not UTF-8. I test that with newlocale plus nl_langinfo CODESET, so a locale that is not installed counts as C. Only the character type should change. Because a set LC_ALL would override LC_CTYPE, I spell LC_ALL out into each of the other categories and drop it. An empty LC_ALL is dropped as unset.

Tests should cover the environment mapping directly: no locale, C, POSIX character type, empty settings, not installed, LC_ALL=C, and an already UTF-8 environment left as is. The folder cases should gain homes with non-UTF-8 and non-GBK names, run both with no locale and with C.UTF-8. They should also use ownOfficeOptions instead of a hand-built "office" profile.